Bringing a retouched result back to the photo's full resolution holds the whole reduced input and the whole network output in memory while the photo-sized result fills. With large photos this peak is high. Memory that is no longer needed should be freed while the bring-back is still running, so peak use drops.

Today BringBack, through BringBackRows, runs one cv::parallel_for_ over every photo row, and RowBlocks splits it into a few blocks per thread. Nothing learns when a reduced row has been read for the last time, so the caller has to keep `reduced` and `output` alive until the very end. I will split the photo's rows into at most kBands bands from the top and run the parallel pass band by band. After each band I call an optional callback with rows[end].first, the first reduced row any later band still reads. After the last band I pass reduced.height. This holds because a row's taps never lie above those of the rows before it. Within a band, RowBlocks now uses two blocks per thread instead of four, since each band is smaller.

The callback is a std::function that defaults to empty, so existing callers keep working unchanged. On the caller side, LargeMatrix gains LetRowsGo. It rounds down to whole pages, never goes backwards, and uses madvise(MADV_DONTNEED) so released rows read as zeros. Shape and Release reset the counter. The caller wiring still needs a look. Tests should check that the result matches the single-pass output, including when photo.height is less than kBands. They should also check that the reported rows never decrease, and that the last call gives reduced.height.